Every write transaction on the main store rewrites app_state row 1 with the whole JSON document, even when nothing changed. An example is a periodic poll that finds nothing to settle. That means a full JSON check by SQLite and a row update for no reason, and the cost grows with the state's history. When the state would be written back byte-for-byte unchanged, the row should be left alone. The stored result must be identical either way.

Today `load_state` reads row 1, parses and checks it, and drops the text. `save_state` always serializes the state and runs the upsert, so both transaction runners write row 1 unconditionally. Both `run_without_request` and the request-id path begin an immediate transaction before loading. Because of that, the write lock is held from load to save, and row 1 cannot change underneath them. So I can keep the loaded text and, at save time, compare it with the freshly written JSON. If they are equal, I skip the upsert. I prefer comparing bytes over some dirty flag on State: every operation would need to maintain a flag correctly, while a byte comparison is exact by construction. I keep `load_state` and `save_state` as they are for other callers, and add separate keeping-text and if-changed variants.

One edge case is a column value whose storage class is not text. It reads as text, but saving would store it as text, which is a real change. So the stored text is only kept when the column type is Text. For the comparison I reserve roughly the old length in the writer to avoid repeated growth. A test should pin down three things: an unchanged state leaves the row untouched, a changed state is written, and a non-text row is rewritten as text.